When the plate text size (`plate_text_cap`) is set to zero or a negative value, laying out plate text should produce no text strokes and no note. The purge should fall back to the plain line, instead of building degenerate or inverted glyphs from a meaningless size.

The test hands `layout_plate_text` a config whose `print.plate_text_cap` is 0.0 or -6.0. With a normal plate and clear bands, it expects an empty `strokes` and a false `note`. I have not confirmed what the layout does today with a non-positive cap. Most likely it scales glyphs by the cap regardless, so zero collapses every stroke to a point and a negative value mirrors the text. The layout code needs an early guard: a cap of zero or less returns an empty layout with no note, so the caller prints the plain purge line.

I am treating a sizeless cap as a deliberate "no text" setting, not a misfit. So no note is raised, unlike the shallow-plate case where text should fit but doesn't. That path probably does set a note, though I still need to check. The test pins down zero and a negative value separately and streams the cap into each failure message so a failure shows which value broke.